The scripted test driver can only play back the mouse and the keyboard, so nothing about gamepad control can be tested from a script: not pad buttons, not the stick. It matters now because leaning should begin on the very poll a lean key or pad button goes down, as the mouse does. At present it waits for the button to have been held across two polls. I want scripts to be able to hold pad buttons and push the first pad's stick on any step. A pad-only step should leave the pointer where it is, so tests can check pad leaning tick by tick.

Today `ScriptedDriver::apply()` clears `keyState`, then copies the current `InputStep`'s `x`, `y`, `buttons` and keys into `mx`, `my`, `buttons` and `keyState`. `InputStep` has no pad fields. The first entry of `sticks` is never set up, so any code that reads the pad sees nothing. The ride hand's lean comes from `held`, and that requires the button down at the previous poll too. I am changing it to `down`, which also accepts a just-pressed key or button. Without pad input in the script, a test cannot show that a pad lean now starts one tick earlier.

I am keeping pad state inside the same `InputStep`, not adding a second script, so that one step still means one poll and mouse, keys and pad stay in step. A `pad(...)` helper builds a step with the pointer at -1, -1. `apply` treats a negative coordinate as "leave the pointer alone", so a pad-only step does not throw the mouse to the origin and fake a large movement. The constructor declares one stick with two axes and 12 buttons on `sticks[0]`. Each step clears all 12 buttons and then sets bit b of `padButtons` on button b. Each axis gets `pos` of -127, 0 or 127, with `d1` for negative and `d2` for positive, and y runs downward. I still need to check that whatever fills `joystickCount` and `joystickStickX` on `CInput` reads this fake the way it reads a real pad.

Once the script runs out, `apply` clears the buttons but leaves the axes as they were, which needs a look. Tests should pin down three things. A lean bound to a pad button moves the rider on the first poll it is down. Pushing the stick leans when no lean button is bound. A pad step leaves the pointer unchanged.